Today, when several rows are applied to the database together and more than one is refused, the import keeps only the last refusal's message. It should keep every refused row's message and which row it belongs to, so each refused record can be set aside with its own reason.

Right now the reconcile handler on ClientDataSet2 writes error.Message() into a single string, refusal_, and TakeRefusalMessage hands that string back and clears it. That is enough when each apply carries one record. I want the full-replace import to post a block of records and apply them together, and then any number of rows in one apply can be refused. Each new message overwrites the one before, so every refusal but the last is lost, and the apply step has no way to tell which posted record failed.

My plan is to store a vector of refusals. Each entry holds its message and the row's position among the changes of that apply, where 1 is the first record posted since the last apply. The handler reads that position from dataSet.ReconcileChange(). TakeRefusals moves the whole list out and leaves it empty. I keep TakeRefusalMessage for the one-record callers and rebuild it on top of TakeRefusals. It returns the last message, or an empty string when there are none, and drops the rest, so those callers behave as before.

The block path probably maps change numbers back to its list of source records; that mapping needs a look. A test should refuse two rows within one block and check that both messages come back, each with its own change number. It should also check that the list starts empty again after each take.